When an Exif update writes a directory anew, any entry whose pointer or value led past the end of the structure (a Canon PowerShot S30's interoperability pointer, for example) or into the 8-byte header is kept with its offset set to 0. Other readers take that 0 as a directory or value at the header and misread the file. Such entries should leave the rewritten directories entirely, in both the Exif directory and the main directory. A picture start that goes should take its length with it. Directory counts and next offsets must stay consistent.

Today `SeverDangling` walks the records that `RecordsWith` gathers for a rewritten directory. It works out, per record, whether the value or pointer is "past". That means a value longer than 4 bytes reaching outside `reach`, a directory pointer whose directory does not fit in the structure, a picture start outside, or anything landing in the header's first 8 bytes. For each such record it writes 0 into the value field, and for values over 4 bytes also into the count. The intent was to make the entry lead nowhere. But 0 is not "nowhere" to other readers: an IFD pointer of 0, or a value offset of 0, points at the TIFF header. They will try to parse a directory or read bytes there.

The fix I want is to drop those records rather than neuter them. I'll turn the function into `DropDangling`, taking the `std::vector<BYTE>` so it can shrink. During the scan I'll collect the offsets of doomed records in a `std::set<size_t>`. Then I'll erase them in reverse order so the earlier positions stay valid. The set also removes duplicates if a record is marked twice. Zeroing in place would always leave something that looks like a pointer, and any sentinel other than 0 could still lead somewhere. Removing the record is the only outcome other readers treat as absent.

Picture pairs need care. If a start record is dropped, its length partner alone is meaningless, so the partner goes too. The loop already looks the partner up with `find(p.length)` to compute `told`. I'll keep that position in an `std::optional<size_t>` instead of a local inside the `if`. There is one exception. The record being set by this update carries `setTag` and is written fresh, so it must never be dropped as someone's partner. I'll only remove the partner when its tag differs from `setTag`. The function's comment about "all but the one with the tag set here" already keeps the set record out of the scan itself.

Removal changes what callers assume. `RewriteWithTag` writes the directory count as `k`, and the main directory as `newMainCount`, before the records are known. It also places the next-offset field at `12 * k` or `12 * newMainCount`. Now the count must be the number of records actually returned, `records.size() / 12`. The next offset must follow those records. The space was sized for the full count plus one, so fewer records simply leave unused room behind the directory. That is harmless, and it avoids recomputing the layout and every position after it. I'll update the `RecordsWith` comment to say it returns at most count + 1 records, without those that lead nowhere. Callers that size buffers from the count stay correct.

Edge cases to keep in mind. A directory pointer of 0 is already excluded by the `value != 0` check, so an honest "no directory" stays. The next-offset handling in `nextOf` is separate and unchanged: it still writes 0 for a next directory that led outside. That is the conventional end-of-chain meaning, not an entry.

A test should build a small TIFF in an APP1 segment with entries that point past the end. It needs three cases: an interoperability pointer (40965) at 0x4000 in the Exif directory, a long value (37500) moved to 0x5000, and a GPS pointer (34853) in a main directory with no Exif directory, so the main directory is written anew with the new Exif pointer. It should run each case for both a date update and a comment update. Before the update it confirms the pointer entries are read. After it, the test should check that the bad entry is gone, not zeroed, and that the file still reads cleanly with the expected new value.